The host tests cannot check how the host program behaves when its file system runs out of space, because there is no way to fill a disk on purpose. They also always run the binary compiled into the test build. We want tests for the full-disk case, and a way to point the suite at another build of the host program through SORVANE_TEST_HOST_BINARY.

Right now hostBinaryPath() returns the compiled-in SORVANE_AU_HOST_BINARY and nothing else. That ties the tests to the one build they were compiled with. I will read SORVANE_TEST_HOST_BINARY first and fall back to the constant when the variable is unset or empty. The bench harness builds its binary path the same way, so it gets the same override. For the full-disk cases I want a real file system that fills up. Faking write errors would not exercise what the host does with real ENOSPC. A tmpfs of a given byte size, mounted on a fresh TempDir, gives that and reuses the existing cleanup.

Mounting needs root, and developers usually run the tests without it. So the helper must not fail on construction. When mount fails, path() returns an empty string and skipReason() carries strerror and a note that CI runs as root, so tests can skip cleanly. Teardown unmounts with MNT_DETACH before TempDir removes the directory. A failed umount is reported with ADD_FAILURE rather than ignored, since a leaked mount would be hard to notice later. The class is non-copyable because it owns the mount. Tests should pin down that writes past the size limit fail and that the host reports the failure. They should also check that the override variable is honoured.